With a streaming page open, followed values arrive about ten times a second, and every batch of readings is written to the store as soon as it comes in. Each write waits for the disk on the main thread, so the watch window stutters while prices stream. The writes should be grouped and happen a few seconds after the readings, many at once, without losing anything. Readings must still reach the store before a chart or query reads them, before a value is unfollowed, and when the program exits. Pruning to a month should keep working for long sessions.

Today `FollowedValues::record` collects the readings it accepts into a local list and, if any were kept, calls `store().record(kept)` straight away, then prunes when the newest reading's date differs from `m_prunedOn`. The per-value bookkeeping lives in a private `Followed` struct, with `take` and a file-local `sameHeading` deciding whether a reading belongs to the value, and `row` building the `FollowedRow` field by field. At ten readings a second, that store call is a transaction per reading, and the main thread waits on it every time. That wait is the cost to remove.

My plan is to keep pending readings in a member list, `m_unwritten`, and flush them with one `store().record` call from a single-shot `QTimer` set to `WriteDelayMs`, 5000 ms. `record` starts the timer only when there is something pending and it is not already running. It does not restart the timer on every reading, so a steady stream still gets written every five seconds instead of being put off indefinitely. I considered moving writes to a worker thread, but that means a second connection and locking around the store. Flushing every N readings would tie write latency to the page's pace. A timer in the same thread keeps the store single-threaded and bounds how late a reading can be. Pruning moves into the flush. It uses the newest pending reading's time, which it has to capture before the list is cleared.

Deferring writes brings in the edge cases. Anything that reads from the store has to see pending readings first, so `readings()` flushes before querying, and it still returns nothing for an unknown id. The destructor flushes so the last few seconds are not lost at exit. `unfollow` has to flush before it removes the value: pending readings for a value the store no longer has would fail the whole batch, taking other values' readings with it. The flush itself stops the timer, so calling it early does not cause a second, empty write.

At the same time I am moving the per-value struct and its logic out into `FollowedValue`, with `take` and `row(today)` as members. That leaves this class dealing with the store, timing and signals. One consequence: `take` no longer reaches the store. It used to call `setHeading` itself when a value without a heading was first read under one. Now `record` notes whether the heading was empty before `take` and calls `store().setHeading` if it is filled in afterwards. The header changes to match: a forward-declared `QTimer`, the new include, the flush made public with a comment saying when it runs, and the class comment updated.

The cost benchmarks need adjusting too. `chartCost` built a `FollowedValues` inside each round, which would now also charge a flush on destruction every round. It moves out of the loop, as in the program, where the values exist before the window opens. In `watchCost` the back-to-back median would now leave out disk time entirely, which flatters the change. I keep that figure for comparison and add a paced run at the page's tenth of a second. It charges each reading with the time the event dispatcher is awake until the next one, so the timer's writes are counted.

Tests should pin down several things. Readings are absent from the store right after `record` but present after the delay, after a `readings()` query, and after destruction. Unfollowing a value with pending readings leaves the other values' pending readings written. A continuous stream still flushes within the delay. Pruning still happens on the first flush of a new day. A heading first seen on a reading is stored.